The Steam folder finder only knows the classic native layouts: registry.vdf's SteamPath, ~/.steam/steam and ~/.local/share/Steam. Users with the Flatpak Steam (com.valvesoftware.Steam) are told Steam is missing. The game-state config never reaches their CS2 cfg folder, and demo playback cannot start Steam. Installs reachable only through ~/.steam/root are also missed. Steam should be found in all these layouts, and a native client should still win when both exist. For the Flatpak, Steam must be started through the launcher Flatpak exports, not the steam.sh inside the sandbox.

Today steam_install_path reads $HOME with getenv, takes SteamPath from ~/.steam/registry.vdf if set, and otherwise returns the first of ~/.steam/steam or ~/.local/share/Steam that is a directory. The demo code then assumes the client is that folder's steam.sh. Both assumptions fail for the Flatpak. Its data lives under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, and its steam.sh only runs inside the sandbox. Distribution packages that only leave ~/.steam/root pointing at the real install are missed as well.

Returning a bare path can't tell callers how to start the client, so I want the finder to answer the folder plus its kind, native or Flatpak. steam_install_path stays as a thin wrapper for callers that only need the folder. The candidates go in order: ~/.steam/steam, ~/.steam/root, ~/.local/share/Steam, then the Flatpak folder last, so a native client beside a Flatpak wins. The registry answer is always native, since ~/.steam/registry.vdf belongs to the native client. I'll also drop the local getenv helper and use the shared home helper from core/folders.h, like the demo-folder code does.

Finding the launcher gets its own function. For a native install it answers steam.sh only if that is a regular file. For the Flatpak it looks for exports/bin/com.valvesoftware.Steam, first under the user's data home's flatpak folder and then under /var/lib/flatpak. find_steam_and_cs2 must switch to the new finder and report steam_missing when no launcher exists. Its header comments need updating too.

Edge cases: a removed native client can leave ~/.steam/root and ~/.steam/steam dangling. is_dir with an error_code reports false for those, so the search falls through to the Flatpak folder. Tests should cover each layout: the installer's folder, both distribution links, a lone root link to another disk, the Flatpak, the Flatpak behind dangling links, and native beside Flatpak. For each they should check the folder, the kind, and that the game-state config lands in that install's cfg folder. They should also check that the launcher is absent until steam.sh or the exported launcher exists.